Some TRC files leave a marker name blank in the names line while keeping its three columns, for example A, a blank, then C. Today such a file is probably read as if the blank were not there, so C gets the blank marker's columns. Wrong numbers then reach the scene through import-trc, the PNX file through pnx convert, and the file written by convert. Every command that reads a TRC file should give the marker after a blank name the same columns it gets when the blank is named, because silently shifted data is worse than an error.

The reader's own tests now cover the core of this. A names line of "A", five empty fields, then "C" should give two markers, with A reading 1 2 3 and C reading 7 8 9. The blank marker's 4 5 6 belong to nobody. My guess is that the present reader pairs names with column triples in order, or collapses the empty fields. Either way C ends up reading the middle triple. I still need to confirm which in the reader before I touch it. What matters here is that the tool level sees the same thing, since import-trc, pnx convert and convert each reach the reader by their own path.

The fix belongs in the reader's position handling, not in each command. A blank name should keep its place: its columns stay reserved but produce no marker. The declared marker count should still include it, so NumMarkers of 3 in the header agrees with two named markers plus one blank, and a header declaring 2 for the same line should report kTrcMarkerCount. There is one awkward case. The coordinate titles may cover only as many columns as there are names, as in X1..Z2 with names spaced oddly. Then no column can be left without a name, so C should fall back to the second triple, 4 5 6. The sink should also hear of the markers before a wrong count stops the read, whether or not the names line is the file's last, so that callers streaming the file see what the model sees.

At the tool level I want one test that writes two files differing only in the middle name, blank against "B", and in the file name on the first line. Both have a frame rate of 30, two frames, units mm, and the same data lines. Comparing the blank file with the named one pins the behaviour without me having to restate every command's output format.

For import-trc I check C's keys exactly: "P 160 7.000000 -9.000000 8.000000" and "P 320 17.000000 -19.000000 18.000000". These are C's own triple at the two frame times, in the scene's axes. I also check that they equal the keys from the named file. For pnx convert with --no-filter and --batch, the output should list the markers as "A C " followed by \r\n. The first frame line should hold A then C in the panel's default (x, -z, y) order: 1, -3, 2, then 7, -9, 8. Here the blank name simply drops out and leaves no empty column. That is why I match the exact line rather than compare against the named file, which would carry B.

For convert to CSV I compare the header from "C_x" onward, plus the last three fields of the first data line, between the two files. I find those fields by walking back three commas. The result has to be identical, which shows C's columns and label don't depend on whether the middle name was blank.

For the stream I need std::istreambuf_iterator, so <iterator> has to be included. The test runs the tool through the existing Tool, Quoted, Scene and KeysOf helpers. It uses EXPECT in the lambdas so that a failure in one command still lets the others report.